The HTML stripper's tests leave some edges unguarded. A numeric reference just inside or just outside the surrogate range must be decoded exactly, in both output sets. Text sitting in the head after a meta tag must stay hidden. A processing instruction with a stray ">" inside must vanish whole. I want each pinned down so a regression is caught.

The reference test already checks &#0;, &#xD800; and numbers past Unicode, all of which become U+FFFD in UTF-8 and "?" in the single-byte set. But &#xD800; is only the low end of the surrogate range, so an off-by-one at the top would go unnoticed, and so would an over-wide range that swallows its neighbours. I want three references in one case: &#xDFFF; must still become U+FFFD, while &#xD7FF; and &#xE000; are real characters. In UTF-8 they must come out as the three-byte sequences ED 9F BF and EE 80 80, and in the single-byte set all three are "?". If the stripper's bounds check gets any of these wrong, I fix it there rather than bending the expectation.

The layout test covers a title and a late head, but not a void element in the head that carries an unquoted attribute. Text right after <meta charset=x> must stay hidden, and the following <p> must still start visible content, giving "shown\n". The existing processing-instruction case, "<?php echo 1 ?>", has no ">" before its end, so it can't tell whether the instruction closes at "?>" or at the first ">". "a<?php if (x > y) ?>b" must yield "ab\n", with no " y) ?>" leaking out. Both cases sit in the existing tables, so no new test scaffolding is needed.